Two parts of our Linux/X11 code each carry their own copy of the same XCB plumbing. The item that stays on every desktop and the popover that stays out of taskbars both intern atoms, read 32-bit property values and merge extra _NET_WM_STATE flags into a window's existing list, each written separately. The copies have already drifted: one reads at most 64 state values, the other up to 4096. I want both to share one implementation, with behaviour on the window manager side unchanged, so a fix or limit change lands in one place.

Today X11Desktop defines its own internAtom, a Reply alias that frees with std::free, and a values32 that takes a window, property and type, asks for up to 4096 values and returns nothing unless the format is 32. Its cardinals helper parses a pending get-property reply by hand, checking format 32 and a byte length of at least count times four. keepOnEveryDesktop sets _NET_WM_DESKTOP and then reads _NET_WM_STATE, appends the sticky, skip-taskbar and skip-pager atoms when missing, and writes the list back. otherStruts repeats the format-32 parsing inline to decide whether a window's type list contains m_dockType. XcbPopoverDesktop has a member atom() and a keepOutOfTaskbars that does the same read-merge-write for the two skip states, but reads at most 64 values and frees replies by hand.

The cause is plain duplication. Nothing is broken, but the two merges differ in how many existing states they keep, and each file has its own reply-freeing scheme. I plan to pull internAtom, Reply, a cookie-based values32 and an addStates that takes a connection, a window and a list of state names into a shared XcbWindowProperties unit, and have both callers use it.

I make values32 take a cookie rather than a window, property and type, because otherStruts sends all its requests first and collects the replies afterwards; a helper that sends and waits in one call would break that batching. The cookie form also lets cardinals become a thin wrapper: take the values, return nullopt if there are fewer than count, otherwise trim to count. askCardinals already asks for exactly count values, so the trim is mostly defensive, and I switch count to std::size_t so it compares cleanly with the vector size. The dock test becomes a std::find over the returned vector. keepOnEveryDesktop keeps its own _NET_WM_DESKTOP write and hands only the state merge to addStates; the popover's atom() member goes away along with its declaration in the header, and <cstring> leaves both files.

Edge cases need care. The old keepOnEveryDesktop flushed at the end even when _NET_WM_STATE could not be interned, so the desktop property still went out promptly; I need to check that addStates flushes on that path too, or the desktop change may sit in the buffer. The popover returned before flushing in that case, so either behaviour matches one old caller. Names that fail to intern must still be skipped, atoms already present must not be duplicated, and a window with no state property must start from an empty list. The shared read limit has to be chosen once; the larger one is probably the safer choice, since dropping existing states on rewrite would clear flags another part of the program set.

The struts path must keep its meaning: a window whose partial strut reply holds fewer than twelve values, or whose plain strut holds fewer than four, still counts as having none, and a missing or non-32-bit type reply still means not a dock.

A test should set a window's _NET_WM_STATE to some atom, call the merge with names that include one already present, and check that the result keeps the original, adds each missing name once and nothing else. It should also pin down that cardinals rejects short replies and returns exactly count values otherwise, and that dock detection finds the dock type anywhere in a multi-value type list.